In the terminal calculator, pressing an arrow, function or Alt-combined key whose sequence ncurses does not recognise, or one that arrives slowly, can be read as Escape and close or disturb the form. Keys should be recognised reliably from what the terminal actually sends, so that such keys never count as Escape.

Today CalculatorForm::Run loops on get_wch, returns when it gives ERR (the terminal is gone), and otherwise passes the kind and the key to HandleKey. Decoding is left to ncurses, with keypad enabled and a 25 ms escape delay. A sequence missing from terminfo, or one split across reads, therefore shows up as a bare Escape followed by stray characters. I want to decode the raw bytes myself, in a KeyReader owned by Run. Its Next fills a KeyEvent with the same kind and key that HandleKey already takes, and returns false where get_wch gave ERR. That leaves HandleKey and Draw unchanged. Raising the escape delay would not help, because ncurses would still not know the sequence.

The session has to turn keypad off so that ncurses stops translating the input. It should leave meta mode alone, because xterm's smm would make Alt set the eighth bit. Tests should cover an unknown CSI sequence, a lone Escape, Alt plus a letter, a multibyte character, and end of input.